The request-frame parser that cuts the application's byte stream into frames is declared inside the simulator's main header. It should be declared on its own, so it can be used and unit-tested without pulling in the simulator's card, config and list-file types.

Right now RequestFrameParser sits in this header next to SimBadge and the rest of the simulator state. Its frame rules are STX, two letters, payload, ETX, then three closing bytes. An STX always restarts, and MaxPayload is 999, with a longer payload flagged rather than stored beyond the bound. Anyone who wants only the parser, a test above all, has to include the whole simulator header and its QSocketNotifier and QTimer forward declarations. I'll move the class unchanged into its own header, sim/requestframeparser.h, and include that here, so existing users of this header still see the type. The feed() definition probably has to move with it into a matching source file, and the build file needs that source listed. An ordinary include keeps callers untouched; a forward declaration won't do, because the class is likely held by value. I keep the doc comment as it is.

A test against the new header alone should pin the behaviour down. A clean frame yields the right c1, c2 and payload. A stray STX mid-frame restarts it. Noise before STX is ignored. A payload longer than 999 bytes sets tooLong and is not stored past the bound.